A push can only take its issues from the configured pushJQL. If the command line selects issues with --issue or --jql, those should be pushed in its place, by the same rules. The run should read that selection in full and not resume from the bookmark, which belongs to the configured query.

Today prepPush takes its start index from bookmarkStartIndex(ctx). If conf.pushJQL is non-empty it hands that index and query to prepPushCustomJQL. Otherwise it falls back to pushing all issues, epics first. Nothing lets the command line narrow a run. I am adding a selectionJQL string to PushContext that holds the issues chosen by --issue or --jql. It stays empty when the command line selects none. Building that string from the flags is separate work that still needs to be done.

In prepPush I pick the query to run: selectionJQL when it is set, otherwise pushJQL, and both still go through prepPushCustomJQL so the rules stay the same. I could have overwritten conf.pushJQL instead. I don't, because the bookmark index is tied to the configured query and would be meaningless against a different result set. So a selection always starts at 0, and the bookmark is used only when no selection is given.

Tests should pin down three things. A selection starts at 0 even when a bookmark exists. A selection is used in place of pushJQL. With no selection, the bookmark start and the all-issues fallback still apply.